The overview export builds each row of its work table by looking up columns through hand-typed string literals, both for the receipt's header fields (HLA_DAT, HLA_DO1, HLA_ODB and so on) and for the work table's own columns (Vystaveno, Doklad, CelkemNC and so on). A misspelled or renamed column is caught only at run time, if it is caught at all. The export should refer to these columns through checked, compile-time names, in the same way the rest of the code base is moving away from string field lookups. The rows it produces must not change.

Right now overviewRow fills a store::Record tied to the work table's definition. Two local lambdas do the work. One is set, which wraps a const char* in QLatin1String and passes it to setValue. The other is text, which reads a string from the receipt record. The date and the invoice total are read with QStringLiteral names. Every column name is free text, so a typo in "HLA_NAC" or "Zaklad22" compiles without complaint and the bug only shows up when the export runs. It may also surface as an empty or missing cell instead of a clear failure.

Other places are already being changed. TData now has typed field members such as ffPodklHlavHLA_ODB, and the tests pass field objects into AppendRow. Those members belong to an open table, though. Here I have a detached Record for a receipt row and a Record for the work table, so a bound field object does not fit. What fits is a set of column-name constants. I'll include store/tables/column_names.h and use its ffSesDod namespace for the receipt header and its SesDodMem namespace for the work table's columns. I'll give them short aliases, hla and mem, so each assignment stays on one line. With direct calls the lambdas have nothing left to do, so I'll remove them.

I want the row's behaviour to stay exactly as it is. HLA_DAT is still read as a date and combined with midnight into a QDateTime. HLA_TYP is still cut to its first two characters. HLA_FAC is still read as a float. The values taken from HodnotaDokladu are assigned to the same columns in the same order. I need to check two things: that the header really defines every constant I use in both namespaces, and that setValue, AsString, AsDate and AsFloat accept whatever type those constants have. If they are QLatin1String or QString, this should be fine.

A test should build a receipt record and a HodnotaDokladu, run overviewRow, and compare every column of the result. It should check especially that TypDod is truncated and that Vystaveno has a zero time, so that a wrong constant or a changed conversion is caught.